In the category or bank combo box, typing a name that is already in the list counts as a new name, so registering it can create a second 食費 or ゆうちょ. A typed text equal to a listed name should mean that listed name, whether 登録 is clicked or Enter is pressed.

Today the combo box header promises that typing leaves no item selected, even when the text matches a listed name. selected_row() then returns −1, and the caller treats the text as a new name for the core to register. So a user who types 食費 instead of picking it gets a duplicate category. Enter and the 登録 button are two ways to confirm, and both should give the same result, so the rule belongs in the box itself and not in each caller. When the text equals a listed name, selected_row() should return that row. Any other text stays a new name and gives −1. I still need to check that select_row(−1) empties the text and that set_names leaves nothing selected.

The comment block and the selected_row() description have to state the new contract. I also need to look at how the editable QComboBox handles text changes, so that typing updates the matched row rather than clearing it. The test should type 食費 and ゆうちょ into cleared line edits, expect selected_row() to be 1, confirm, and check that the category and account counts stay at 2 and that the posted entry uses index 1 for both.